GUI-to-DSP messages currently go through a separate posting entry point on the audio master that copies bytes into the queue. That is an extra step and an extra copy. GUI code should write messages directly into the GUI-to-DSP queue, and the master should keep handling only dispatch.

Today KrAudioMaster exposes PostToDsp taking a span of bytes. It is documented as GUI-thread-only, next to RequestDispatch and DispatchGuiMessages. Dispatch runs on the audio thread at block start, or on the GUI thread when not deferring and no block is running. The header already refers to a GuiToDsp() queue. That makes PostToDsp probably a thin wrapper that copies an already-serialized buffer into that queue, so callers build the message twice. I'll drop PostToDsp and let callers write straight into GuiToDsp(). Keeping a second path would only leave two ways to enqueue.

The comment has to change too. It should say that messages are written directly into GuiToDsp() and that RequestDispatch is called only from the GUI thread. Every PostToDsp call site and its definition still need a look and need to move to writing into the queue. The queue-full path that dispatches one message on the writing thread has to keep working for direct writers. A test should check that messages written straight into the queue arrive in order after RequestDispatch, whether dispatch runs deferred or not. It should also check the queue-full case.